The setup wizard and the main window each carry their own copy of the code that opens the user manual and, if that fails, shows an error box. The two copies have already started to drift apart. Help should behave identically in both places, and there should be only one place to change it.

Today SetupWizard::ShowHelp calls Application::OpenUserManual with a lambda. That lambda returns when the outcome is Opened. On any other outcome it shows a critical MessageBox titled "Error", using DesktopOpener::FailureText wrapped around "Failed to open user manual". MainWindow::UserManual has the same lambda, and only there does it carry the comment explaining the ordering of what failed versus why. I'd rather not have SetupWizard's help depend on MainWindow. Application already owns OpenUserManual and the translation helpers, so I'm adding Application::ShowUserManual(QWidget* parent) there. It keeps the same outcome check, message text and buttons, uses the parent as both context and dialog owner, and is called from both places.

SetupWizard then no longer needs the DesktopOpener include. The Application file gains the MessageBox and Translate includes. Translations stay valid because the context "MainPrj" and the source strings are unchanged. A test should pin down two things: a successful open shows no box, and a failure shows one box over the given parent containing both the lead text and the reason.